Opening a project briefly shows an empty dashboard sheet: clearing the old project makes the sheet visible again, and only then is it hidden once more for loading. That is a needless show and hide between the two steps, and possibly a flicker. The sheet should stay hidden from clearing until the opened project is fully placed, then appear once. "New" should behave as before. The opened dashboard must still look and stack exactly as it was saved.

Today OpenFile calls ClearProject. ClearProject disconnects, clears marks, hides the dashboard, deletes ports and instruments, and then shows the dashboard again. OpenFile then sets the project file name and folder and hides the sheet a second time before LoadProject, because placing instruments on a hidden sheet avoids repaint bookkeeping against every sibling. After loading it shows the sheet. So the empty sheet is shown for a moment, and that work is wasted. I give ClearProject a showSheet parameter that defaults to true, so "New" and any other callers keep their behaviour. Only the final show depends on it. OpenFile passes false, and the separate hide before LoadProject goes away. The existing comment moves up to the call. The sheet is then shown only by the unconditional call after LoadProject, whether loading succeeds or not. I leave the header comment on ClearProject saying when the sheet stays hidden.

Since this changes when the sheet is first shown, a test should check that nothing visible differs after a save, "Neu" and open round trip. It should add instruments of every kind, overlapped, and compare per-instrument kind and visibility in both run and edit mode. That covers the recorder, which shows only in edit mode, and the curve instruments, which never show. It should also compare the stacking order, check that the editing layer stays on top, compare a grab of the sheet, and check that the project does not count as changed.